The simulated module can already be told to fail a chosen request by write error, missing reply, refused block, removal or short identity. It cannot be made to stay busy for good on one request. That leaves the host's busy-timeout path untested. A state-file key is wanted so that request N finds the module busy for ever, counted like the other faults.

This file's ParseState reads the fault keys through a table of names paired with ModuleState fields. DefaultStateText writes each key out with 0 and a comment saying faults are counted from 1 after each reset. busy_polls only gives a fixed number of busy attempts per request, after which the module gets ready. So nothing here can model a module that never gets ready. I'll add fault_busy after reply_polls and before fault_write_error, both in the parse table and in the default text. It then parses and defaults exactly like its siblings, with no special syntax. The matching field goes in ModuleState.

The behaviour itself sits in AdapterCard::BeginWindow. When fault_busy equals requests_ + 1, it marks the window busy without counting busy_left_ down. A value of 0 never matches, so it stays off by default. Tests should check that the key parses to its value in the every-key case. They should also run it as a fault case at request 2 and expect the same outcome as write-error and no-reply.